Cross-fade frames in the Qt backend cost more than they should. Rasterised layer bitmaps, faded group snapshots and plain image draws are exact pixel-for-pixel copies in most frames. Yet with smooth pixmap transforms turned on they go through the raster engine's slow general path instead of a direct blit. Clearing each fade scratch buffer also costs a full painter fill. I want these copies and clears to take the fast paths, with no visible change in output.

Today `drawRasterized` and `drawFaded` in the compositor call `painter.drawImage` directly. Whatever render hints are active get inherited, and `drawFaded` passes the outer painter's hints on to its nested painter. When SmoothPixmapTransform is set, Qt's raster engine treats the blit as a transformed, filtered draw and processes it span by span. That happens even when the target lands on whole device pixels at the same size as the source, so the smoothing changes nothing. `drawFaded` also clears its scratch image by switching to CompositionMode_Source, filling the area with transparent, and switching back, which is another trip through the painter.

My fix is a small shared helper in its own header that `QtPainter::drawImage` can use too. It maps the target through `deviceTransform()`. It smooths only if the mapping is more than a scale, or if the device rect's origin or the source origin is not a whole number, or if the device size differs from the source size, each checked within 1e-6. Otherwise it turns the hint off for that one draw and then restores it. For clearing, I'll memset the scanlines of the scratch image inside `pixels`, clipped to the image rect, at 4 bytes per pixel. That relies on the format being ARGB32 premultiplied, and on no painter being active on the image, so the clear has to run before the nested `QPainter faded` is opened. Tests should check that an exact copy produces the same pixels with and without the hint. They should also check that a scaled or fractional draw is still smoothed, that the hint is restored afterwards, and that an area partly outside the image is clipped safely.